The fake calculator that the tests run never writes anything to its standard output or standard error. So nothing checks how the caller captures, reports or cleans up what a calculator prints, including control characters. This matters most when a run fails without touching its result file. The fake needs ways to produce such output on demand.

Calculate reads the model and logs the modification. It picks a fault through FaultFor(model, modification) and then acts on behaviours such as hang and hang-hard. None of these writes to the process's own streams, so the caller's handling of calculator output cannot be tested. I am adding a "talk" fault. It prints a line to stdout, flushes, then prints a line with a bell character to stderr and returns 2 without writing the result file. The flush keeps the order fixed when both streams share one pipe. I also want a "chatty" model line that makes every run print "calculating" first. That check has to come before the fault handling so it applies to talk and the other faults as well.

I test for chatty by searching the model for the text surrounded by newlines. I still need to check that model text puts a newline before and after such a line, including at the very start and end. The header comment has to describe both behaviours. A test should confirm that the status is non-zero, that the result file is unchanged, that the stdout and stderr text is kept apart, and how the bell reaches the user.